When an archived module update carries an item whose data 7-Zip's own check rejects, but whose `caption` matches the checksum of what comes out, the update goes ahead anyway. It should stop with error code 9 and log "--> ОШИБКА выгрузки. Данные архива [path] повреждены". The installed module must stay untouched and the temp folder must end empty. Damaged data should never replace a working executable.

Today ArchivedUpdate::Run calls Unpack, which sets ArchivePath, ExtractFolder and the item name and then calls component_->Extract(false). It ignores how the extraction went. The caption check compares against the checksum of what came out, so if a stored item is corrupted and the caption records that corrupted content's CRC, everything agrees and Replace installs bad bytes. The library itself knows the data failed its check, and the component probably exposes that as DataCheckFailed. I make Unpack return bool. On DataCheckFailed it sets result_ to StageResult::Error, logs the "повреждены" line with the archive path and returns false, and Run returns early. The temp archive and anything extracted then still have to be cleaned up so the temp folder ends empty. I need to check that the early return reaches that cleanup rather than assume it. Relying on caption alone is not enough, because the caption is whatever was published.

For the test I build a stored (-mx0) 7z so the item's bytes sit right after the 32-byte start header. I flip byte 100 of a copy of new_exe and byte 132 of the archive (byte 100 of the item), and assert that they line up. Then I set caption to Crc32Of of the damaged bytes, serve the row, and expect RunPrg to return 9, exactly that one log line, the old exe still in place and an empty temp folder.